When the input XMI comes through a pipe (for example `/dev/stdin` fed by `cat`), conversion should give exactly the same MIDI file as converting the same file from disk. Today that is probably not reliable when the EVNT tag and the chunk length after it fall near a 64 KiB boundary of the reader's input. Piped input needs to work regardless of where the data lands.

A pipe cannot seek, so the reader only moves forward through input it pulls in 64 KiB chunks. The chunk length that follows the EVNT tag is probably read correctly only when all four bytes sit inside one chunk, or when the tag itself does. A regular file likely hides this, either through seeking or because the data is read differently. The fix belongs in the reader, so that the length is assembled across a chunk boundary wherever the split falls. Adding a second path just for pipes would leave the same boundary bug in place.

The test should pad the input with filler so the tag ends at every offset from 9 bytes before 65536 to 9 bytes after it. That covers the tag, the length, and the first event bytes each straddling the boundary at every split point. For each offset it converts once from the file and once through `cat` into `/dev/stdin`. The piped output must match an explicit expected track, with the note-off placed at its duration and the end-of-track delta, and it must also equal the file output. The first expectation's message reports the offset, so a mismatch with the expected track names the exact split.